Interface sprites on the HUD layer do not draw the way their materials say. A sprite should honour its material's texture mode (modulate, replace, blend, decal), its alpha, and a material with no image, exactly as the fixed-function texture modes define them. A sprite whose material name is not yet in the library should draw nothing and let what is underneath show through. It should then appear on the next frame once that material is added. Without this, menus and overlays built from textured or translucent materials come out wrong.

The renderer gathers interface objects into a plain list of object pointers in collect and draws each one through drawHudSprite or drawHudText. Those return nothing and take only the object. Colour, texture mode and alpha are probably not treated per mode there, so a decal or blend material would look like a modulated one. Blending is also switched ad hoc inside applyMaterial. I want each sprite's colour worked out once on the CPU and a fragment program chosen by texture mode, so no pixel branches on a uniform.

The plan is one small vertex shader that places a unit quad from a centre-and-size rectangle, plus one fragment source compiled with a MODE define. A value of -1 means untextured and uses the colour alone. Mode 1 (replace) uses the texel as it is. Mode 2 (blend) gives the colour times one minus the texel. Mode 3 (decal) mixes the texel over the colour by the texel's alpha. The default (modulate) gives colour times texel. These programs live in a five-slot array, built lazily and reset in release. They set the projection and sampler once per phase, like the main variants. A setBlend helper caches GL_BLEND state so applyMaterial and the HUD path share it. There is no alpha test: nothing here writes depth, and a zero-alpha fragment under source-alpha blending leaves the pixel alone.

The hud list becomes items that carry the resolved material for sprites. drawHudSprite takes that material and returns whether it drew, and drawHudText returns a bool too. A missing material then simply skips the draw. Because lookup happens each frame in collect, a material added later is picked up on the next frame without extra invalidation.

The test should pin down each mode against a known background. It uses a wide grey sprite behind small sprites with zero ambient, so only emission drives the colour. Green modulated by (1, 0.5, 1) at half alpha over grey gives (64,128,64). Replace shows pure red because the image's own alpha wins over the material's half alpha. Blend with white gives cyan. A half-transparent blue decal over red gives (128,0,128). Plain blue at half alpha gives (64,64,192). The unknown "late" sprite must leave grey, then show yellow after the material is added, with the other pixels unchanged.